Each time the main window is closed and reopened with Autosave on, it comes back slightly off, creeping across the screen from run to run. It probably also grows or shrinks, because the stored outer size uses a designed frame allowance instead of the frame the window manager actually draws. A geometry the user never touched should be written back exactly as it was read, and the stored outer size should include the real frame, so windows stay put.

Today outerGeometryOf builds the stored outer rectangle from the client position plus the designed decoration allowance, and restore places the stored position as the client's corner. The window manager only reports its real frame once the window is mapped. On restore, the frame's corner therefore lands away from the stored position, and closing writes back a geometry that has shifted. The splash dialog also creates the native window early, as its parent, which probably fixes the placement before the stored corner can be treated as the frame's. So Form_Load should destroy the handle when the form is not visible, letting it be created again at show.

I want a small per-run object, PlacedGeometry, that keeps the geometry it read. Form1::event calls fitToFrame on move, resize, show and activate, and it fits the client into the stored outer size once the frame margins are known. current() returns the read geometry unchanged if the user left the window alone, otherwise the measured one. A helper that converts a stored geometry to whole pixels is needed to compare the two. outerGeometryOf should use the real frame when it is known and fall back to the allowance when there is no window manager. The maximised test can no longer expect fixed twips. It should compute 513 by 314 plus the platform's frameMargins, times 15.